Rendering a plain tree (exact dicts with str keys, and leaves that are None, str or plain classes) to text costs more than it should. The text is first collected in a temporary buffer. As soon as any piece holds a character beyond Latin-1, everything gathered so far is copied into a four-byte-per-character buffer. The finished text is then copied once more into the final str. On large trees with non-Latin-1 text this means several times the memory and extra passes. I want the str built directly at its final size and character width, with output identical to today's rendering.

Today `LineWriter` collects ASCII pieces and str pieces in a `std::string` for as long as every str piece it receives is one-byte kind. A str piece put with a line prefix gets that prefix appended after each "\n". The first piece of a wider kind calls `widen()`, which copies the whole narrow buffer into a `std::u32string`, and from then on every character costs four bytes. `finish()` then either memcpy's the narrow bytes into a `PyUnicode_New` of the tracked `max_`, or hands the u32 buffer to `PyUnicode_FromKindAndData`, which probably has to scan it again to pick a kind and narrow it. So a single CJK character in a big tree makes the work roughly four buffers' worth, plus copies.

The root cause is that the writer does not know the final length or widest character up front. It learns both while appending. For plain trees, though, nothing in the rendering runs user code. That means I can walk the tree once to measure it and once to write it, and get the same answer both times. The second pass can then write straight into a str allocated at the exact length and maxchar.

I considered keeping the growable buffers and adding a `reserve` guess, or widening only to two bytes when no astral character appears. Both still copy at the end, and both still need a kind change partway through. Measuring is cheap by comparison. Each str piece needs its length, its `PyUnicode_MAX_CHAR_VALUE`, and its count of "\n", since each break adds the prefix's length. For one-byte strings the break count can use memchr, and for wider kinds a `PyUnicode_READ` loop. I am putting this in a free function that also raises a caller's maxchar. The writer itself becomes open(length, maxchar), then puts, then finish. It writes with memcpy when both source and target are one-byte kind, and with `PyUnicode_WRITE` otherwise, including one-byte source text going into a wider target.

There are some edge cases. The prefix is a `std::string` of ASCII, so its byte count is its character count, and writing it per byte into a wide target stays correct. On Pythons before 3.12 `PyUnicode_READY` must run before reading a str, and the measuring function is where that now happens. `put` therefore assumes readiness and no longer returns a status. If measuring and writing ever disagree, the writer must not write past the buffer. Every write checks `at_` against `length_` and sets an overflow flag instead of writing. `finish()` raises `SystemError` when the flag is set or when the written length falls short, rather than returning a partly filled str.

The consumer moves with this. The guard macro becomes `TVX_PREFIXED_WRITER`, so the `#ifdef` in the tree renderer has to follow. That renderer replaces its depth check plus recursive writing with a class that measures the tree (returning 1, 0 for not plain or too deep for `room`, or -1 on error), opens the writer, and writes each line once with its full prefix. A class leaf's text comes from `str(cls)`, so I'm caching it per class. Both passes then see the very same str object, and the measured length cannot drift from what gets written.

Tests should compare this path's output with the recursive rendering on a range of trees. These should cover pure ASCII, Latin-1 beyond ASCII, BMP and astral characters, mixed in the same tree, and text placed after the wide text. They should also cover multi-line leaves under nested prefixes, empty strings, dicts and None, and repeated class leaves. Non-plain trees should still fall back rather than take this path.